The new preferences-dialog test has to write code-signing tools into a real Wine prefix, so it needs the same shared test prefix and a private writable copy of it that the registry test already builds. Today that setup exists only inside the registry test file. The preferences test, and any later test, should be able to get the shared prefix and a private copy the same way, with no second copy of the code to drift apart.

Right now this test file sets up the prefix itself. testPrefix reads CORVANE_TEST_WINEPREFIX. If that is empty it falls back to ~/.cache/corvane/wineprefix-test, and if that has no system.reg it runs scripts/make-wine-prefix. copyPrefix makes a writable copy: it creates dosdevices, copies system.reg, user.reg, userdef.reg and .update-timestamp, then links c: to the original's drive_c and z: to /. The new preferences test needs exactly this, because it sets WINEPREFIX to a private copy before it adds sign tools.

I'll move both routines into a shared test header, tests/platform/WinePrefixCopy.h, under a wineprefix namespace as TestPrefix and CopyPrefix. TestPrefix takes the source directory as an argument, because CORVANE_SOURCE_DIR is a compile definition and may not be defined for every target that includes the header. I keep the local testPrefix and copyPrefix wrappers here as one-line forwards, so the existing tests in this file stay as they are. The other option is to have the preferences test include or repeat this file's anonymous-namespace helpers, and that would mean two copies that drift apart. The QDir, QFile and QProcess includes here may no longer be needed once the bodies move, so I should check that.

The moved code must keep its behaviour exactly. That means the same env-var precedence, building the prefix only when system.reg is missing, returning false on the first failed copy, and linking drive C to the original's drive_c, which the reg tool only reads. The registry tests keep pinning this down. The preferences test then shows the helper works from a second suite.